The timeout helper that turns a millisecond limit into time left for poll() is private to this one source file, so other I/O code that needs the same "negative means no limit, otherwise count down on the monotonic clock" behaviour cannot reuse it. It should be shared across the io code with unchanged behaviour.

Right now the file keeps a now_ms() helper and a Deadline class in its anonymous namespace. now_ms() reads CLOCK_MONOTONIC in milliseconds. Deadline records whether the timeout is limited (timeout_ms >= 0) and its end time. remaining() returns -1 when there is no limit, 0 once the end has passed, and otherwise the time left, clamped to INT_MAX. Because all of this sits in an anonymous namespace, nothing else can use it, and copying it elsewhere would let the copies drift apart.

I will move both into a shared header, nubix/io/Deadline.h, include it here, and delete the local copies. The wait helpers below should then compile against the shared class with the same names. The new header also needs the headers for clock_gettime and INT_MAX. Once now_ms is no longer file-local I should check it does not clash with anything else in the namespace. A test should pin the edge cases: a negative timeout gives -1, a zero timeout gives 0 at once, remaining() never goes below 0 after expiry, and very large values clamp to INT_MAX.